Writing an image to a device, or to a symbolic link that points at one, must write the device as a plain write would. Today the device node is replaced by a regular file. New files should also not wait on a disk flush, since no old file is at risk.

Today BeginReplacement stats the target, rejects a directory, probes it for writing and remembers only whether it exists. It then makes a temporary file in the target's folder. CommitReplacement always opens that file, calls fdatasync and renames it over the target. For a character device, that rename puts a regular file in place of the node. The flush is also paid even when no old file exists.

I carry two facts in Replacement. InPlace is set for an existing target that is not a regular file. In that case Temporary becomes the destination itself, so writes go through the link to the device. CommitReplacement then does nothing, and DiscardReplacement must not unlink, or it would delete the link or the device. Replaces is set for an existing regular file. It both decides whether fchmod keeps the old mode and whether the flush happens before the rename.

Rejecting devices outright is an option, but that would refuse a write that a plain write allows. A test uses a private node with makedev(1, 7), reached through a symlink. It checks that InPlace is set, that WriteAt reports DiskFull, and that after discard the node is still a character file and the folder holds only two entries.